Writing an Exif chunk into a PNG trusts the file's own chunk lengths. A header chunk whose length is not the standard 13 makes the writer place the Exif chunk inside the image data or past the end of the file. A later chunk claiming an absurd length must be caught too. The HEIF Exif writer has the same weakness: a box whose 64-bit size wraps around, or stray bytes after the last box, must be refused. Any file that does not hold together must get a clear reason and be left byte-for-byte unchanged, so users never end up with a corrupted photo.

Today putPngExifChunk checks only three things: the file is at least 8 + 25 bytes, it starts with the PNG signature, and "IHDR" sits at offset 12. It then reads the header's length with be32(8) and computes afterHeader as 8 + 12 + that length. It copies the file up to afterHeader and inserts the Exif chunk there. Nothing stops that length from being something other than 13. A damaged or hostile file can therefore move the insertion point into the middle of later chunks, or past the end of the file.

The header chunk has exactly 13 data bytes in every valid PNG. So I will not bound-check the value read from the file. I will require be32(8) to equal 13, refuse with "the PNG is damaged" otherwise, and use the constant 13 for afterHeader. This is stricter than checking that afterHeader fits inside the file, and it matches the format exactly. Chunks later in the file are a separate question. A chunk whose length field runs far past the end, like an IDAT claiming 0x7FFFFFFF bytes, also has to be refused. I still need to look at whether the rest of the function walks the chunks and would catch that, or whether it needs the same kind of guard.

HEIF needs the same discipline in putHeifExif. One case is a metadata box that uses the 64-bit large-size form with a value close to the top of the range: start plus size wraps round to before the box's start, so any end-of-box check done with plain addition passes. The other case is bytes left over after the last top-level box. An Exif box appended after them would sit where no reader finds it, so the write would look successful but the metadata would be lost. Both must fail with a reason. I need to check how the box walker computes box ends and whether it insists that the boxes exactly tile the file.

The tests should pin down refusal, a non-empty reason, and an untouched file for each case. For PNG I will build the cases from a small generated 16×16 PNG. One is plain text that is not a PNG at all. One has the header length changed to a value other than 13. One has the four length bytes before IDAT set to 0x7FFFFFFF. Each case checks that the bytes on disk are identical afterwards. That requires the test to include the header that declares putPngExifChunk.

For HEIF I will add two files to the existing refusal loop, which already compares the file before and after. The first is a hand-built file: a 16-byte ftyp box, then a meta box with size 1 and a large size of 0xFFFFFFFFFFFFFFF8, then 16 zero bytes. The second is a valid HEIC with three zero bytes appended. The tiny Exif block from the existing test is enough as the payload in both loops.